The standalone and systemd service backends each carry their own identical copy of the helpers that record the thread's last error and return a failed result or status. They should share one definition so the two backends cannot drift apart.

Today the standalone manager's file and the systemd manager's file each define a fail_with template and a status_fail function in their own translation units. The bodies are identical: set_last_error, then Result<T>::failure or Status::failure. The internal service header that both backends probably include is the natural home for them. It already declares the kEnv constants, kRootVariables and the make_*_manager factories, so I move the helpers there. The function template can live in a header as it is, but status_fail must become inline or it breaks the one-definition rule. The header also needs platform/error.h, because set_last_error and the Result and Status types have to be visible without relying on what each includer pulls in first.

Both local copies then have to go, or they would clash with the header versions. Each file also has to reach the header's namespace, qma::platform::svc. Nothing else should behave differently. A useful test checks that a failing call from either backend still returns the error code and also leaves that same code as the thread's last error.